The continuity form's tests reach every child control (the resistance button array, the current and resistance labels, the sample indicator, the polling timer) through dedicated getter methods on the form. That forces the form to keep a public accessor for each widget only so tests can inspect it, which bloats its interface and ties the tests to it. I want the tests to locate these controls the way a user or tool would, by their object names and, for button arrays, by their index, while checking exactly the same behaviour as today.

Right now the tests in this file go through the form for everything: ClickResistance dereferences form->ContBut().At(index), CurrentDisplayShown and CurrentDisplayHidden read ContCurLab, ContCurLab2, CurLine1 and CurLine2 through getters, and almost every test drives polling through form->ContTimer().Tick(). Each of these getters exists on the form mainly for the tests. The only accessor the form really needs to keep for them is probably CloseButton(), which the tests use as a plain handle, so I leave those calls alone.

The goal is to stop depending on per-control accessors and to find widgets by object name instead. The controls already carry meaningful names; the opening test even asserts that the timer's objectName is "ContTimer". So looking up "ContBut", "ContLab", "ContCurLab", "ContCurLab2", "CurLine1", "CurLine2", "SampleLab" and "ContTimer" under the form matches how the UI is already labelled. The DMM, insulation and shared reading-marks tests need the same treatment, so I want one small shared helper in its own header that every form test can include, not ad hoc code in each file.

I could call QObject::findChild at each site, but that gets verbose and has no answer for indexed controls. Members of a button array look like they are named with an index suffix; the insulation tests expect "DigitLab_5". So the helper should take a type, a parent, a base name and an optional index, and build the suffixed name when an index is given. That lets Find<QPushButton>(form, "ContBut", index) replace At(index), while Find<ButtonArray>(form, "ContBut") still gives me the array itself for Selected(). Typing the lookup per call (QLabel, QFrame for the lines, PollingTimer, ButtonArray) keeps the assertions as precise as before. Making the test struct a friend of the form would also work, but it keeps the coupling I want to remove.

There are edge cases to watch. The array and its buttons share the base name, so lookup without an index must return the array, and lookup with an index must return the button; the naming scheme has to keep them distinct. A misspelled name or wrong type would hand back null, and the tests dereference at once, so the helper should fail the test loudly rather than crash quietly; I need to check how it reports that. The timer is a PollingTimer, not a widget, so lookup must work for any QObject child, not only widgets. Lookups inside lambdas, such as the responder that samples SampleLab during a write and the deferred Tick inside DuringNextWait, run while an exchange is in progress, so they must not disturb the form's state. Since the helper only reads the object tree, that should hold.

What else changes: this file and the other form tests include the new header, and the forms probably drop their test-only getters. Whether any production code still calls them needs a look before removing them. The insulation tests look up the timer on the window, not the voltage page, so the search has to be recursive.

No test should change what it asserts. The resistance commands written, the selected index, the "1.000Ω" and "0.0mA"/"10.0mA" texts, the "SMPL" caption, the 500 ms interval, the close-on-tick behaviour and the single error on a lost port all stay the same. The suite passing unchanged shows the lookups find the same objects the getters returned, and a broken name shows up as a clear failure.